When a save of a file set is cut short and something changes before the next start, the set can stay stuck. If a file it would replace was touched since, or the user cleaned away its temporary files or backups, the start-up leaves the journal and a half-new, half-old set behind, start after start. Knowing whether a file is "still ours" also makes saves read back copied content on cards without hard links. The wanted outcome: every journal the program could have written gets finished, all new or all old; no user file is ever lost; and saves read nothing already on disk.

Today a journal is obeyed only while every file it would replace or remove is still the one the save wrote or found. Any other journal is left alone, with the files it names. The check rests on FileIdentity values written into each step. For a file the save wrote, the value comes from the bytes in memory. For a file it found, it comes from its backup: size and time, a hard link, or, where linkOrCopy had to copy (a FAT card), up to 1 MB of samples read back. The test AJournalWithALostFileIsKeptAndTold pins the present behaviour down: a journal whose new file or backup is gone before its rename is kept, nothing changes, and the start says which file is missing.

That is the problem. A user who deletes leftover temporary names after a crash, or copies the folder with a tool that skips them, gets a set that is never repaired. A file edited outside the program between the kill and the start blocks the journal for good. Refusing was meant to protect such files, but it protects them by leaving the set mixed. The content sampling also makes every save on a card read data it otherwise never touches.

I want a different rule. A journal that one of the writers could have written is always completed, whatever happened to its files since. Temporary files and backups are the program's by their names, so those need no identity proof. What the journal notes of them only tells, after a rename, whether the name holds them. For a file of the set that the journal would replace or remove, I note what the file system says of it and nothing more. If it no longer matches, I neither skip the journal nor overwrite the file. I move the file aside in its folder as NAME.kept-<date>-<time> and never remove it. Deleting it would lose a user's edit, and refusing leaves the set stuck; moving it aside costs only a name. The outcome is all new where the new files exist, and all old where they are gone. A set that can be made neither whole goes into problems. Each kept file gets its own line in done. The next save of the set completes a journal as a start would.

So linkOrCopy stops computing an identity and only reports whether it made a hard link. The journal format loosens too. An unnoted value is written as U, and a removal line may carry no identity at all. Records from earlier versions, with other identities or none, must still parse and complete, so readCommitJournal has to accept both forms. journalNotOurs should still reject a removal of a file the journal notes as no file. The inTheWay wording narrows to what this program could not have made: a foreign journal, or something that is not a file under a backup's name. The header comments, CommitStep's description and the format comment in the implementation all need rewording. The filestamp include probably goes, and a clock is needed for the kept names.

The edge cases I have to cover are several. New files are gone but the old ones are there. Backups are gone after some renames were done. Both are partly gone. A file of the set was changed after the kill. An old-format record is read. A start is killed while it completes a journal, so every step, including moving a file aside, must be safe to run twice. A kept name must not collide with a file already there.

Tests should check the following. The mutation fuzz test must show that the file under a.lag survives every mutated journal, either in place or as a.lag.kept-*, with its bytes intact. The lost-file test becomes a table of cases where temporary files or backups were removed, asserting the final set, the kept files (a keptIn helper), and the problem kinds reported.